When a streamed write fails while its "done" journal entry is being saved, the failure can land in the general error handler of `Finish()`. That handler puts the journal entry from before the write back, even though the done entry may already be in place and the appended lines are being kept. The journal then no longer matches the record and backup files.

The wanted outcome is simple. A failure at that step leaves the lines in both files and does not try to roll the journal back. The log stays on the terminal, and the original error reaches the caller.

Today `Finish()` wraps two stages in one try block. The first stage begins both files with their plans, copies the spool into them and syncs. The second stage runs after a successful `Verify()`: it saves the done entry, verifies again, keeps the files, removes the spool and returns the count. The outer catch is meant for the first stage. Its comment reads "Nothing of ours left in the files: the entry from before goes back". Under some condition it calls `RestoreJournal` with `before_`, then `files.Keep()`, then rethrows.

The done-entry stage has its own catch. That catch calls `files.Keep()`, because the done entry may already be in place and vouch for the lines. It then rethrows, and the rethrow lands in the outer catch. So even after we decide the lines must stay, the outer handler still tries to put the earlier entry back. That contradicts the kept lines. It can also fail on its own, for example when the entry cannot be removed, and I expect a second error then replaces the real one. The handler's premise, that nothing of ours is left in the files, simply does not hold once the done entry may be in place.

The clean fix is to end the outer try right after the copy and sync, and run the done-entry block after it. The inner catch then rethrows straight to the caller. I could instead add a flag that tells the outer catch to skip the restore. That would keep two handlers reasoning about the same state, and the scoping already expresses the rule: errors before the done entry roll back, errors after it keep. While moving things, I'll lift the copy loop into a private `CopySpoolTo(DeviceRecordFiles&)` so the try block shrinks to begin, copy and sync. Its behaviour stays the same: reading in `kCopyBytes` pieces, failing on a short or missing read, and the final hash comparison against `spooled_`. The header declares it, and it needs `core/RecordFile.h` for `DeviceRecordFiles`.

The block now reads `copied`, `record`, `recordPlan`, `backup`, `backupPlan`, `log`, `pending`, `count` and `files` outside the try. They must be declared before it. The fallthrough path after the block already uses several of them, so they probably are, but I'll check each one. The fall-through is unchanged: if the second `Verify()` fails, the pending entry is saved again and control reaches the take-back path below. If the first `Verify()` fails, or nothing was copied, we reach that path as before.

The existing journal-sync test runs with the second journal-folder sync failing, which presumably hits the done-entry save. I'll add a case where that sync fails and journal removes fail as well, so any attempt to undo the entry also fails. The test should pin down that the log is not erased. I also expect to check that the files keep the appended lines and that the reported error is the sync failure, not one raised by the restore. The trace label should mark the no-remove case so it stands apart from the existing ones.